Script-driven texture fills rely on a process-wide host pointer that only the player sets up. That leaves them tied to one global, out of step with the move to per-run sessions. A fill should go through whichever demo session is active and do nothing when none is.

Today fillTexture locks the texture, builds a zeroed float grid, and calls callScriptFunctionWithGrid on textureScriptHost, provided that global is set. It then writes the texels back. That global is a separate piece of process state. Other places such as testDebug and the timeline are moving away from their own globals (currentScriptHost, currentDemoTimeline) towards a DemoSession that owns the host. Keeping textureScriptHost would leave a second source of truth that tests and the fuzzer would have to remember to set. So I ask DemoSession::active() for the current session and use its host member. The include of script_engine_host.h is replaced by demo_session.h, and log_sink now lives under log/.

The null case must keep today's behaviour: with no active session the grid stays all zeros and is still written out, so the texture is filled black rather than left untouched. Whatever assigned textureScriptHost probably needs removing and still needs a look. A test should check both cases: with a session active the script function fills the texture, and without one it comes out zeroed.